The fuzz harness helpers put the body of a single-statement `for` loop or `if` on the same line as its header, as in the hex dumps in `RequireEqual` and the guarded write in `WriteFile`. That breaks the project's formatting convention and makes these lines harder to scan and to step through. The code should match the house style with no change in behaviour.

Today `RequireEqual` prints up to the first 200 bytes of `got` and `want` as hex, each through a one-line `for` whose body shares the header's line. `WriteFile` calls `fwrite` only when `size > 0`, and that `if` and its `Require` also sit on one line. Behaviour is fine. The only problem is layout, probably flagged by the formatter configuration the other fuzz sources follow. A companion harness has the same pattern around its `break` and its record loop, and a long `Require` call there needs rewrapping, so I am fixing both together.

I am putting each body on its own indented line and not adding braces. Braces would also be consistent, but splitting the line is the smallest change that satisfies the formatter. The trailing comment on the `break` moves with its statement. No logic changes, so no new test is needed. The check is that the harnesses still build and behave the same on the existing corpus.